The device-data test builds its simulated bench from raw positional helpers. It patches the Aster's UUID by inserting a JSON key by hand. It spells the Fennel's vendor and product IDs as bare strings, and it recomputes that board's UUID through a separate lookup keyed by controller and position. It also drops its scratch files into whatever the current directory happens to be. Other test files are moving to a shared way of describing boards and sandboxed files. This test should follow them, so that each board is described once and what it is stays obvious. The test's behaviour and assertions must not change.

Today SetUp builds a QJsonObject with BenchHub(0, 1, 0) and inserts a "uuid" key. It then wraps that object, BenchDevice(0, 2, 0) and BenchHub(0, 3, 0, "5A17", "7520") in BenchController and BenchJson. The serial test later rebuilds the Fennel's expected serial from BenchUuid(0, 3). So the Fennel is described in two unrelated places, and nothing ties the ID pair in SetUp to the UUID the assertion expects. Here() resolves names against QDir::current(), so files land wherever the process happens to be running.

I'm switching to the SimBoard/SimBenchJson builders that the OTP dump, topology command and tree model tests now use. The Aster becomes SimBoard::Aster(0, 1) with its uuid field overridden. The device becomes SimBoard::Device(0, 2), and the Fennel becomes SimBoard::Fennel(0, 3). The Fennel needs to be reachable from both SetUp and the test body, so I'm keeping it as a const member, fennel_, the same pattern as kFennel in the other files. SetUp adds that same object, and the assertion uses fennel_.Uuid(), so the expected value comes from the board actually placed on the bench. I could keep BenchUuid and the hand-written IDs, but that would leave this file as the last user of the old helpers in these tests. It would also keep the duplication that caused the problem. Here() now delegates to SandboxPath, which needs tests/support/files.h. The sheet_fixture.h include appears unused here, so I'm dropping it.

I need to check some edge cases. SimBoard::Aster(0, 1) must produce a record that Record(1) still treats as a hub, and my uuid override must reach the JSON, so the serial still reads "01ab00ff10". The Fennel's default UUID ends up lowercased via right(10).toLower(), which is unchanged. Position 2 (the device) and position 9 (absent) must still give empty serials. Ordering matters too: fennel_ is declared after the methods but is a const member with an initializer, so it exists before SetUp runs. The existing assertions already pin all of this down, so I'm not adding any new test.